The exported environment's step records should capture every dynamic body's and joint's state through the same bound-reader approach used elsewhere, so the golden step output is identical whether pybox2d's bound getters work or only its public properties do. Action dispatch should come from the action values alone.

Right now SceneDescription carries actionObjects and actionFunctions: each act() call appends the object's member name and a method such as self._apply_force_x or self._apply_joint_motor. That duplicates actionCode, which already applies each bound row inline through mapped(), reading a[m_actionCount]. I'll drop both lists, shrink act() to just the bounds and the counter, and reword the struct comment so row i is tied to a[i]. Whatever template consumes those two lists probably needs a look too.

Step records need their own fragments built in the same walk. For each dynamic body, and then for each joint, that means one line each of bindings, local names and values read. A joint's anchor is fetched once before its values. Static bodies get nothing. The golden test should run the module a second time with _BOUND_GETTERS forced to False and expect byte-identical steps, so the public-property path cannot drift.